The PMI agent discovery test fixture and the PMI benchmark each carry their own copy of the same environment bootstrapping. Both configure tracing, set the message path, initialise locking, register sample classes, build a temp home with logs and a classes link, and export the home, bin and log paths. The copies can drift apart. I want a single shared setup so both stay identical and new PMI tests can reuse it.

Right now PmiAgentTest::SetUp and the benchmark's startAgent run the same sequence. They call TAV6_Configure("*=0x80"), set ZEV_MSG_PATH, call ZEVLock::init and ZEVPMISamples::registerClasses, and run mkdtemp on a /tmp pattern. They then create home/logs, symlink ZEV_SIM_DIR's home/classes into it, and set TELVORHOME, BinPath and VUAXO_LOG_PATH. The only real difference is the temp-dir prefix, "zevpmidisc" versus "zevpmibench". I'll move all of it into a helper in a shared PmiAgentHome header. The helper takes the prefix, the sim dir and the messages dir, and returns the created directory. The callers then assign dir and carry on with their own setup, journal/scenario/state paths in the test and FrameworkTest::Reset onward in the benchmark. The sim and message directories are passed in, not read as macros inside the helper. That way the helper doesn't depend on which target defines them.

Each file then drops the TAV6, ZEVPMISamples and cstdlib includes, which only that block used. The build files probably need the new source added to both targets, and that still needs a check. The order of calls has to stay the same, especially the environment variables being set before anything reads them. The existing discovery tests and benchmark should still pass unchanged.